Several kinds of ENSDF data set are turned into results that quietly say something other than what the evaluation means. When NB is blank but BR is given, the captures' scale ignores whether the branch intensities are per 100 parent decays or per 100 decays of the mode. Gammas that give K/T or L/T with CC yield no K or L coefficient. The E records of beta- sets are read as EC branches. Sets with unnormalised relative intensities, or a daughter outside the shell data, still produce results. The wanted outcome: these cases come out right, are explained in the notes, or are refused by name. Unnormalised sets should still be computable, in their own units, on `--relative`.

Today MakeScales sets the captures' scale to BlankIsOne(NB) times BR whenever no PN record gives NB x BR. With NB blank and BR, say, 0.5, that is right only if the E records' intensities are per 100 decays of the mode. Many evaluations instead give them per 100 decays of the parent. Their sum then comes to 100 BR, and the capture intensities get multiplied by BR a second time. The file itself does not say which convention it uses. The only evidence is what the branches add up to.

So for a blank NB with BR present, positive and not 1, I'll add the branch intensities and compare the sum to 100 BR and to 100. For each branch I take TI, or else IE plus IB. Uncertainties go in quadrature, using half a unit of the last digit where none is stated, which is what Rounded already does. If the sum is nearer 100 BR, the captures become NB x BR = 1, labelled " (NB blank: 1/BR)". That needs a constant EnsdfNumber of 1 to point at, so the scale has something to show as its source. Either way a note records the sum and the choice. If the sum is more than twice its uncertainty from both candidates, a warning at the N record says so. If the sum is not positive, the rule does not apply and NB stays 1. MakeScales has to move below BranchesPerParentDecay, which uses Rounded, so that it can call it.

In MakeGamma, K/T and L/T are currently ignored. They are shares of the total, so alpha_K = (K/T) CC. Where KC or LC is given, it stays. Otherwise I'll build a local EnsdfNumber with value share x CC and uncertainty from Quadrature of the two relative parts. Its text reads "K/T x CC", so the origin strings stay honest. Without CC there is nothing to scale by, so I'll warn that the share is not used rather than guess.

EnsdfMakeRows calls MakeBranch for every E record. In a beta- data set those records are beta- feedings, not EC branches, so I'll guard the loop with raw.ecDecay. The gammas are still read.

The rest is about coverage, so I'll collect it in one function called at the end of EnsdfMakeRows. Several P records, or a title half-life with a '+' after its last '(', gets a fixed note. So does any gamma with CC but no shell or subshell coefficient and no share, and any pure E0. These notes are exported constants so that other code can list the same texts. Then come the refusals. NR blank, no NR x BR, and a PN record with option 5 or 6 mean the intensities were never normalised; I'll mark the set relative and give a refusal starting with "relative". A daughter Z outside kEnsdfFirstShellZ to kEnsdfLastShellZ would give all zeros. That refusal is assigned after the relative one and overwrites it. So a set that fails both stays refused even on --relative, because the reader only lets a refusal through when it starts with "relative". The reader needs a --relative switch that skips such a refusal. It has to warn and skip every other refused set. The file's own warnings must go with the first case actually kept, not the first data set. The JSON and CSV writers should mark the unit "relative" for such a case.

Tests should pin down the following. Branches summing near 100 BR give a capture scale of 1; near 100 they give BR; far from both they also warn. K/T with CC gives the product, and K/T without CC warns. A beta- set with E records makes no branches. Z below 6 or above 98 is refused even with --relative. A PN option 6 set is refused by default, and computed with unit "relative" on --relative.